The hunt command's `--list` output shows detection rules and rejected ones, but says nothing about the correlation rules that were loaded. A user can't see which correlations are active, what type each one is, which rules it names, what it groups by, or its window and threshold. `--list` should report each correlation in its JSON form.

Two places spell the correlation type names today. The rule compiler, in CompileCorrelation, matches the YAML "type" text against a local table of name and enum pairs. The hunt tool keeps its own kCorrelationTypes array, indexed by c.type, for CorrelationDetails and the JSON "correlation" field. Listing correlations would need the names a third time. Instead I'll give the sigma library one exported function that maps a CompiledCorrelation::Type to its name, and declare it in the header. The compiler will loop over the four enum values and compare each name, so parsing and printing share one source. The function indexes a four-entry array by the enum. That only holds while kEventCount through kTemporalOrdered stay 0 to 3 in that order, which I still need to confirm in the enum's declaration. The hunt array goes away, and both of its callers switch to the function.

For the listing itself, ListHuntRules will print one JSON line per correlation. Each line has the meta fields, "load":"loaded", the type, "rules", "group_by", "timespan_seconds" (nanoseconds divided down), "at_least" and "generate". The test should pin one complete line, for example the temporal_ordered case, with its rules and group_by arrays.